The point list in the curve editor is a passive table. Whoever owns it must pass in the tone table, the control points and the live point count on every refill, and must hook up a callback to learn about a typed value. The list cannot stand alone, and a finished edit never reaches the data through Qt's normal item-model path. I want the list to be a view of the curve document: it shows the document on request, and a committed value goes back through the model. Colours, editable cells and freed-style behaviour must stay as they are now, and the tests must cover them.

Right now PointListCtrl::fill takes a ToneTable, a ControlPointArray, a point count and a flag. It builds 256 rows of padded level text and value text. It walks the points to mark which rows are control points, and it builds 512 CellStyle records: a level-column style and a value-column style per row, where only point rows get editable set in the value column. It hands all of that to PointListModel::reset. A finished edit goes out through the onEndLabelEdit std::function, which returns whether to accept and may rewrite the text. EditorDialog wires that function to endLabelEdit and clears it in its destructor. The view owns the rules for what a point row looks like, even though that is really a property of the document.

I intend to give the control the CurveModel at construction and let PointListModel be built on it. fill then shrinks to fill(bool withColumns): it still sets columns and widths when asked, then tells the model to refresh and relays out as before. Committing goes through setData on the item model, so the callback member disappears. I could keep the callback and only trim fill's arguments. But then two paths would decide what an edit means, and the table would still not be a proper Qt model. With setData, any proxy or a plain QTableView sees the same behaviour. For the same reason openEditorAt should ask hit.flags() for Qt::ItemIsEditable rather than look up a style record and hard-code column 1. scrollBack should also count rows through model() and not the private member, so it still works when a proxy is installed over the list's own model.

The model's style API changes shape as well. Instead of a stored vector read through cellStyles() and a pointer from findCellStyle, I want cellStyle(column, row) to return an optional CellStyle. That lets the styles be worked out from the document on demand. The settings-commands test that counts editable value rows has to switch to the optional form. EditorDialog has to pass model_ to the constructor, call fill(true) and fill(false) without the table arguments, and drop the lambda. Its destructor still has to keep an open edit box from committing into a document that is going away, so it should close the box without a commit; I'll use a cancel on the control for that.

In this test file the fixture can no longer plant a callback to capture commits. I'll put a QIdentityProxyModel subclass between the view and its own model. It records row, column and text for every setData and forwards the call. It has to be declared before the window, the same as the vector is now, because an edit box still open when the window is torn down commits through it. I'll keep a reference named committed so that the existing commit tests read the same. Validation that the fixture used to do with CurveModel::validateValueText now has to happen inside the model's setData; I still need to check where that ends up.

The colour test should count styles by asking cellStyle for both columns of all 256 rows and expecting 512. It should keep checking the per-row colours and, with every level a point, that all value cells are editable.

freeCellStyles needs its own test, since the style records are no longer a plain vector. After freeing, a value cell on a point row should report no BackgroundRole and no ForegroundRole, its text "992" should stay, and a double click should not open an edit box, because nothing is editable any more. A later fill(false) should bring the background colour back. That pins down the edge where the styles are gone but the rows remain.